Wave durations and frame counts are rounded half away from zero. Exact .5 ties can therefore round up where a half-to-even rule would round down, so the query duration and frame-based reads can be off by one. All these roundings should use one consistent half-to-even rule. Very large files should still give a sane frame count.

Today OpenWave estimates frameCount, when there is no usable fact chunk, from std::round(dataSize / align), clamped to 2147483647.0 before the cast. ReadWaveSamples' toFrames lambda uses std::round for millisecond positions. ClassLibofa::ComputeFingerprint fills query.dur with std::lround(durationMs). All three round ties away from zero. So an exact half frame, or a duration ending in .5 ms, rounds up, and the value we send can probably disagree by one with whatever rounds to even. I want one shared helper, RoundHalfEven from support/numtext.h, used everywhere instead of three ad-hoc calls. Then the <cmath> includes can go from both files.

The clamp matters. The explicit min against 2147483647.0 goes away, so I still need to check that RoundHalfEven saturates for out-of-range input and does not overflow. In toFrames I cast its result back to double to keep the lambda's return type consistent. Tests should pin ties (2.5 gives 2, 3.5 gives 4) for frame counts, millisecond offsets and query.dur, and a huge dataSize with a small align.